Both serial loggers (the GPS logger fixport and the board text logger wireport) each keep their own copies of the start time, the log file name buffer and the log file handle, and each reads the clock itself before opening the log. That setup is duplicated and easy to get out of step. Opening a capture log should be one step that owns all of that state.

Today open_capture_log takes a caller-owned logFileName buffer and an ep array, and it returns a FILE*. Each program keeps its own epoch ep0, char logFileName[LOG_FILE_NAME_SIZE] and FILE* fp_log, calls timeget(ep0) itself, and only then opens the log. Both mains repeat the same three globals and the same two calls, and the buffer size is a contract the callers have to honour by hand. I want one struct holding ep0, logFileName and fp_log, with open_capture_log filling it in. Returning a struct by value, or keeping the return value and just adding an out-struct, would still leave the clock read with the callers. Passing a pointer to one namespace-level capture_log_t keeps the chunk-handler lambdas simple, because they read capture_log.fp_log directly.

open_capture_log reads the clock into log->ep0 and sets fp_log to nullptr before it tries to build the name. That way, when the name is too long, fp_log is still null and the caller runs without a log, just as before. A failed fopen also leaves fp_log null. On a too-long name, logFileName ends up empty, as make_log_file_name already documents. The timeget include moves into this source file, and both mains drop theirs. A test should check three things: a too-long dir leaves fp_log null and logFileName empty; ep0 is filled even on failure; and a good dir gives a file at the expected name.